When the round list is filtered and a move of a round up or down is undone or redone, rows can end up showing the wrong round. This is the other round of the swapped pair, which the filter may not even take. After a move undone or redone under a filter, each row should show a round the filter matches, and the selection should follow the moved round.

Today `record` builds a `BookStep` with a name and focus entries. `change_of` then reports either `rows_reshaped` or the sorted written entries. `move_round` swaps two entries, so the report says only that entries 0 and 1 changed, for example. The view refreshes those rows in place. Unfiltered, that is fine. Filtered, though, a row maps to a fixed entry index, and after the swap that index holds another round. The list then shows the round the filter may not take.

I could mark a move as reshaped, but that would reset the view even when nothing is filtered, and it would blur the meaning of reshaped. Instead I give the step a `reorders` flag, set through a new defaulted `record` parameter. Only `move_round` passes true. `change_of` copies it to `rows_reordered` for done, undone and redone alike. The form then resets the model only when the list is filtered. Tests should check that `rows_reordered` is reported on both the move and its undo. They should also check that a filtered list keeps showing matching rounds through undo and redo, with the selection at 2 after undo and at 1 after redo.